Long installation scripts hold thousands of commands in one list, and each entry takes as much memory as the largest command kind. The "execute" kind is that largest kind because it carries arguments, an expected exit code, a time limit and further success codes. Every copy, delete or move command in such a list pays for that room too.

The list should be noticeably smaller for big scripts. Nothing visible may change: accessors, exit-code acceptance, equality between commands and the command's text form must all behave as they do today.

Today CommandExecute stores everything inline. It has the common CommandFields, m_executableFile, an optional expected exit code, a QStringList of arguments, an optional time limit in seconds and a QList of success codes. Its operator== is the defaulted one. Its toString, in the source file, reads those members directly. The commands probably live in a variant-like BaseCommand, so each slot in a command list is sized for this largest kind. Every other command carries the same unused padding.

My fix is to move the fields only the execute kind needs into a small Details struct derived from QSharedData, held through a QSharedDataPointer. m_executableFile stays inline beside the base fields. I think the other kinds carry file entities too, so moving it would not shrink the slot much. QSharedDataPointer fits better than std::unique_ptr because copies stay cheap and share one block. With a unique pointer I would need a hand-written deep copy, and every copy of a command list would allocate. It also fits better than std::shared_ptr: writes through a non-const handle detach, so the value semantics callers rely on are kept. The accessors are all const, so reading through d never detaches.

Details has QSharedData as its base, so the constructor's brace initialiser needs an empty first element for that base. The member also gets a default initialiser of new Details, so that any constructor that does not set it still never leaves d null. The defaulted operator== would now compare pointers, so I write equality by hand. It compares the CommandFields part, then m_executableFile, then the details. Two handles to the same block are equal at once; otherwise the contents are compared field by field. acceptsExitCode keeps its rule: the expected code, or 0 when none is set, plus any listed success code. toString in the source file should go through the accessors rather than the old members. The copy helper still needs a look to confirm it works through a copy and does not rely on the removed members.

One test needs care. The editor-screen test takes as<CommandExecute>() straight from a temporary returned by value(1). That pointer is only valid while the temporary lives. With the data in a shared block, that block is freed as soon as the temporary dies, so a later read could touch freed memory. The test should keep the BaseCommand in a local and take the pointer from that.

Tests should pin down several things. Two execute commands built separately with equal arguments, codes and time limit must compare equal. A difference in any one detail field must make them unequal. A copy must compare equal and must stay unaffected when the original is later rebuilt with changes. acceptsExitCode must still accept 0 when no expected code is set. toString must print the same text as before, including the optional timeLimit and successExitCodes parts. A size check on the command type would also guard the goal, so that a future inline field does not quietly bring the bloat back.